When the connection view cycles through pair swaps of a flexible lesson level, a two-unit block can end up split apart, or overlapping a neighbouring single lesson. A block's units should always stay side by side and in order after every swap, while swaps are still offered. Otherwise the layout shows impossible timetables and may corrupt block positions when saved.

Today NextLevelPair advances to the next pair in a level and swaps the two entries as if every entry were one column wide. With a block of two between two single lessons, four columns are used. A swap that moves a single lesson into one of the block's columns leaves the block's halves in different places, or lets the single lesson overlap it. The pair walk probably needs to treat a block as one unit that spans its width. A swap should move the whole block and shift the other lesson by the block's length. Any pair whose result would split or overlap a block should be passed over, as the existing "may not be swapped" case already does. I also need to check how BlockPosition is carried along, so the first cell stays 0 and the second stays 1.

The test should place single, block, single, resolve, show the flexible connection, and confirm four used columns. It then presses NextLevelPair(2) enough times to go through every pair. After each press it finds the block's letter in the row and checks that the next cell holds the same letter. It also checks BlockPosition 0 then 1 for the two cells. Finally it asserts that at least one press actually changed the layout, so the fix can't pass by simply refusing every swap.